The X11 screen stream hands out BGRA frames only, so the encoder has to convert every picture to NV12 after the grabber has already copied or scaled it. That costs a second full pass over each frame. When the configuration asks for NV12 (video range) and the size is even, the stream should deliver NV12 directly. Separately, the capture loop should be able to sleep until X reports something that could change the picture, up to a deadline, rather than only polling. Test helpers that detect lit pixels must accept NV12 frames.

Today `FrameGrabber::render` works out a centred destination rectangle inline, paints the borders black and resamples the source BGRA into an output buffer, which must also be BGRA. The buffer pool in the stream keys reuse on width and height alone and always allocates BGRA. Any NV12 consumer then converts once more, which means two full passes per frame.

I'll pull the rectangle computation into `placement` so that the BGRA path and a new `renderNV12` path share it. In the NV12 path I round the placement to even coordinates and even sizes, because each chroma sample covers 2 × 2 pixels. Black borders must be written in video range (luma 16, neutral chroma), not zeros. When no scaling is needed, I convert straight from the source image. Otherwise I scale into `scaled_`, a BGRA buffer kept on the grabber, and convert from that. The header comment on `render` should state the new contract: opaque BGRA, or NV12VideoRange of an even size. The stream falls back to BGRA for odd sizes. The pool's reuse check has to compare format as well as size.

For waiting, I'll add `waitForChange`. If `XPending` is zero, it does a `ppoll` on the connection fd, with the limit split into seconds and nanoseconds, and then calls `poll`. Checking `XPending` first matters, because events already queued by Xlib would not wake the fd. Tests should pin down the following: an NV12 frame's background reads as luma 16 and the pointer reads above it, odd sizes still come back as BGRA, and aspect-preserving output stays centred on even offsets.